When a WAV file's data chunk size is smaller than the audio actually in the file, the header reader accepts the stated size and says nothing. This happens when a header is rewritten before a recording ends, or when the size is capped at 4 GiB. Anything that rewrites the file, such as normalizing it, then quietly drops the audio past the stated end.

The header reader should report how many bytes after the data chunk are not explained, so callers can refuse the file instead of losing audio. Ordinary trailing chunks such as LIST or id3 must not count, and neither should a truncated last frame.

Today `read_wav_header` walks the chunks until it finds `data`, records `data_offset` and `data_size`, and returns at once. It never looks at what lies between the end of the data and `file_length`. A short data size therefore looks exactly like a correct one.

After the data chunk is found, I want a second pass that starts at the data end, plus one pad byte when the size is odd. It reads 8-byte chunk headers and skips each chunk plus its pad. It keeps going only while three things hold: the read returns all 8 bytes, the four id bytes are printable ASCII (0x20 to 0x7E), and the chunk fits inside the file. The walk is capped at `MAX_CHUNKS`, like the main loop. If the chunks reach the end of the file, nothing is unaccounted.

Otherwise the whole remainder from the data end counts as unaccounted, not just the part after the last good chunk, since the garbage may sit right after the data. I deliberately do not treat any trailing bytes as a chunk without checking the id: 8 bytes of raw PCM could otherwise pass as a chunk and hide audio.

There are several edge cases:
- If the data end is at or past `file_length`, the result is 0. A size running over the file is a different problem, and its handling still needs a look elsewhere.
- A remainder smaller than one frame, taken as `container_bits / 8` times `channels`, is a cut last frame and not audio.
- The threshold is at least 2, so a lone pad byte never trips it, even for a format whose frame size comes out as 0.
- Read errors propagate rather than being guessed away.

The result goes into `unaccounted_bytes` on the header, and the refusal itself belongs to the callers. The writer's frame-aligned data size fits with this: a cut frame stays in the file but stays below the threshold.

Tests should pin four cases. A size short of the audio is refused and the file is left untouched. A LIST chunk after the data is accepted. A single trailing byte is accepted. A size over the file is refused.